The File menu can export the configuration's point list as CSV or as an XML Device Profile, but it cannot read one back. Anyone who edits a point list outside the program, or gets one from another installation, has to re-enter the class choices and the Class 0 order by hand. Add a File > Import Point List... item that reads a CSV or XML point list into the open configuration. The result should be an unsaved change, like any other edit. A list that cannot be read should be refused with a clear message that says where the problems are.

The main window's File menu today holds New, Open, Save, Save As, a separator, Export Point List and Compare With File, then the recent files between two separators, then Exit. Export has a caption, a status hint and a file dialog titled "Export Point List". It writes CSV or XML depending on the chosen file, and the workspace's exportPointList produces the bytes. No menu item goes the other way. Because the CSV and XML are produced from the class selection and the Class 0 order, those are the parts an import has to restore.

I mean to add a FileImport1 action with the caption "&Import Point List...", no shortcut, the caption "Import Point List", and the hint "Read a point list (CSV or XML) into the configuration". It belongs right after Export, so the two point-list items sit together ahead of Compare With File. The action asks for a file through the prompts layer with the dialog titled "Import Point List". It hands the bytes to an import routine that takes the input, the format and the current ConfigFileData as a base, and returns a new ConfigFileData or an error. I am not loading it like a config file. Reading the list over the current data keeps everything the list does not describe. Going through a file-like load would probably throw away the rest of the configuration or mark it saved. An import is an edit, so the window title has to pick up the modified asterisk.

Edge cases come mostly from the reader. It has to accept line endings of LF, CR LF or a lone CR. A refused list should report each problem on its own line as "line N: ...", or as a whole-input problem with no line number. The number of problems reported has to be capped. A successful read must keep the Class 0 invariant, put each point in at most one event class and fit the image. I am also adding a point_list fuzz target to check exactly these things for both formats. It also checks that export then re-import gives the same data, and that the CSV exports to the same bytes again.

Other code has to follow. Two existing tests compare the File menu's item list exactly: the caption/shortcut test, and the recent-files test with b.dnp and a.dnp. Both need "&Import Point List..." inserted after Export. The row table of captions and hints needs the new action too. The workspace probably needs an entry point for the import, and that still needs a look.

The new test builds a ConfigState with two binary Class 0 points and one selected class, writes its CSV with pointListCsv, and answers the file prompt with that path. It checks the dialog title, that ClassSelection and Class0Order match the source, that the title is "DNP Configure *", and that no error was shown. The export test already asserts that no error was shown there as well.